colorune writes every fragment in its own tags, so users of highlight.js, Pygments or Prism style sheets cannot style its output, and no caller can supply markup of their own. Wanted: output in those markups or in caller-given texts, plus texts around each line. Because those style sheets expect it, no element may cross a line's end.

The walk over a window today carries a single line_numbers flag and a reference to the run's opening tags. The Block counts in output only the bytes written otherwise than as they are. Once a markup can close elements before each line feed and reopen them after it, or wrap each whole line in its own texts, line feeds are rewritten in more cases than line numbers alone. So I am turning line_numbers into line_feeds, which covers line numbers or whole lines. I am also adding quiet_line_feeds for the case where only whole lines apply. There, plain text still sees the line feed as it is, so I need plain_output to count separately the rewritten bytes that plain text must see.

Walk will hold the whole Markup rather than the bare Tags. It will also hold close_tags, a pointer that is null while the elements stand closed at a line's end, so that closing does not happen twice. The edge cases I am watching are an element that is open at a line feed that falls at a window's end, and the <br> without pre, which must stand outside every element. The fuzzer's check only knows colorune's own markup, so it is skipped for the others. expect_same cycles the markups across the modes, and markup_of mirrors the reopening, so tests pin down output that is identical to the reference in every markup.